The menu storer keeps its progress callback as a public setting that stays on the storer after a run ends. The configuration keeps one storer for as long as the instrument is attached, so a callback set by one front end's store can still fire in a later store started elsewhere, possibly after the dialog it reports to is gone. Progress reporting and stopping should belong to a single store call and end with it.

Today TMenuStorer has a public std::function Progress. StoreSubtree checks it before each item, works out the percentage from the item index between first_ and last_, and calls it; a false return sets stopped_ and fails with "stopped". Nothing clears Progress. Since the session configuration keeps its storer across stores, a caller has to remember to set and reset the member, and a lambda that captures a dialog or view can outlive it. I want StoreItems to take the callback as a const TStoreProgress& argument, defaulting to empty, so it lasts exactly as long as the call. Adding the alias lets the session configuration's single Store sequence pass the same type through.

Inside the storer the recursion still needs the callback, so I keep a pointer progress_ instead of threading it through every StoreSubtree call. StoreItems sets it only when the function is non-empty and clears it with a small scope guard, so every return path, early or late, leaves it null. The pointer refers to the caller's argument, which is valid for the whole call. Callers that assigned Progress need to move to the argument; that needs a check across the front ends. A test should confirm the callback gets each pass with percentages between 0 and 100, that false stops the run with the "stopped" failure before the next write, and that a later call without a callback never reaches the earlier one.